The execute test fixture builds its own test setup: a temporary folder, a scripted host, a drive map, a POSIX file system wrapped in a fault-injecting layer, a session, and the program, data and temp locations. Other test suites probably need the same setup, so it is duplicated and can drift. The execute fixture should reuse the common test session setup and keep only what is specific to execute: source and target folders, the batch paths, the report on and the recycle bin off.

Today ExecFixture owns every piece of its environment as members: a TempDir, a ScriptedHost, a DriveMap, a PosixFs over the drives, a FaultyFs (aliased as TestFs) over the PosixFs, and an app::Session built from host, fs and drives. Its constructor creates "tmp", "src" and "trg" and points ProgramDir, DataDir, BatchDir, TempDir and CurrentBatchPath into the temporary folder. Most of that is generic. A shared TestSession in support/test_session.h should provide the scripted host, the real file system behind a FaultyFs, and all program locations inside one temporary folder.

I'll derive ExecFixture from testing::TestSession. The constructor then only makes "src" and "trg", sets BatchDir and CurrentBatchPath, and turns MakeReport on and UseRecycleBin off. The "tmp" folder and the ProgramDir, DataDir and TempDir settings should then come from the base. That needs a check: the base must create the temp folder and use the same "program", "data" and "tmp" drive names, or paths in the tests' expected output will change. Many tests refer to fixture members named fs (the faulty layer) and posix (the raw layer). Renaming those across every test would be churn, so I'll keep the names as reference members. fs binds to the base's faults member. posix binds to TestSession::fs, which must be named explicitly because the derived fs hides it. Both bind to base members that are already built, so initialisation order is fine.

No new behaviour needs testing. The existing execute tests should pass unchanged. In particular, tests that arm a fault through fs must still affect the session, which proves that the session runs over the faulty layer.